When a database URL carries a port with many digits, `skorra connect` asks the platform for a tunnel to a different port than the URL names: ten digits or more count as no port at all. The tunnel should always ask for exactly the port the URL says, however large.

Today `DbClient::remotePort()` returns an `int`. For a URL port longer than nine digits it gives up on the URL's port and falls to the kind's default port, or 0 when the kind has none. Otherwise it runs `std::atoi`. So a port such as 12345678901 silently becomes another port. I don't want a range check here, since the platform is meant to see what the URL says. I'll return `int64_t` and parse the digits by hand. The parser already ensures the port is digits only. Leading zeros parse naturally, and only a value past the 64-bit range stops at `INT64_MAX` rather than wrapping.

The wider type has to reach every place the port travels. In this header that means `tunnelPath`, `Tunnel::serve` and `serveInBackground`, plus their definitions. The connect command's local variable changes too. Its `%d` error message moves to `%lld` with a cast. Tests should pin down that "00006380" gives 6380, that an eleven-digit port comes back unchanged, and that a twenty-one-digit port gives `INT64_MAX`.